The flash-card separator lookup in separatorNamed is a long run of repeated if-return pairs, one per named separator. That makes the supported names hard to see at a glance and tedious to extend. I want the name-to-character mapping expressed as data, with behaviour unchanged.

Right now separatorNamed lowercases the input and compares it against six words: tab, comma, semicolon, space, pipe and colon. Each one has its own if statement that returns a character. If none match, it returns the value itself when the value is a single character, and otherwise a tab. Behaviour is fine, but the mapping is buried in control flow. I'll move it into a static constexpr array of pairs of std::u16string_view and char16_t, loop over it, and compare the lowered name with QStringView(word). That keeps everything compile-time with no QString allocations. A QHash would be overkill for six entries and would need runtime construction. This needs the string_view and utility includes.

The lowercasing still applies, and the fallback still uses the original value, not the lowered name, so single characters keep their case. A test should check each of the six names, including mixed case such as "TAB". It should also check that a single unnamed character like "#" passes through and that an unknown longer word falls back to tab.